The window tests cannot simulate the USB bridge being pulled out. The in-process simulated unit always opens, so there is no way to check how the designer's new link bar, and real-time mode, behave when the bridge is unplugged. The tests need to unplug and replug the simulated USB device mid-test, so that opening it fails the way an unplugged bridge does.

Today WindowHarness builds its SessionWorker with a factory that hands Session the devices from sim::inProcessDevices(unit) unchanged, so the USB opener always succeeds. With real-time mode moving out of the unit commands and the designer gaining a link bar, I want tests that pull the bridge and watch the window react. So I wrap the factory: I take the LinkDevices, replace devices.usb with a lambda that calls the original opener only while a plug flag is true and returns nullptr otherwise, which is probably what an unplugged bridge gives. I am assuming nullptr is how the real opener reports that failure, and I still need to check that against the real USB path.

The flag must outlive the harness members in any order and be read from the worker thread while the test thread flips it. So it is a shared_ptr to an atomic<bool>, captured by value in the lambda, starting true so existing tests are unaffected. The factory reads usbPlugged, which is declared after ui but before unit and worker. Since members initialise in declaration order, it is set before the worker exists, which matters if the factory runs during construction. Tests should pin down that opening with the flag false fails like an unplugged bridge, and that setting it back to true restores the link.